The Artifact Filter dialog, the marker editor and the status box are tracked through process-wide globals (theArtifactFilterDlg, theEditMarkerDlg, theStatusBox). Any code anywhere can read or clobber them, tests must reach into shared state, and a second main window or a test fixture cannot have its own set. The open modeless dialogs should belong to whoever owns the views, and the status box to the frame. The toggle behaviour, check state and filling of the Artifact Filter dialog must stay exactly as they are now.

Today OnArtifactFilter checks the global theArtifactFilterDlg. If the pointer is set it destroys the dialog. If not, it stores the result of openArtifactFilterDlg in the global and fills it. OnUpdateArtifactFilter sets the check from the same global, and ZchartView's fillArtifactFilterDlg and OnArtifactFilterApply dereference it directly. Because of that, the dialog's lifetime is tied to one slot shared by the whole program rather than to the window that owns the chart.

My plan is to have the view expose a modelessWindows() registry and to look the dialog up with artifactFilterDlgIn(windows). I prefer a lookup helper to a plain member pointer on the view. A registry lets the marker editor (markerEditorIn) and any later dialogs share one mechanism. It also lets the lookup return null on its own when the dialog is destroyed, instead of every close path having to clear a pointer. openArtifactFilterDlg would take the registry and record the dialog itself. For edge cases: modelessWindows() may be null, so OnArtifactFilter returns early and artifactFilterDlgIn has to accept null. fillArtifactFilterDlg now guards against a missing dialog instead of assuming it exists. A view being torn down should clear dlg->view if the dialog points at it, through a forgetArtifactFilterDlg. The status box moves to frame->statusBox(), and other tests that use theStatusBox or theEditMarkerDlg need the same rewrite.

In this test I replace every use of theArtifactFilterDlg with artifactFilterDlgIn(modeless()). The test still has to pin down the current behaviour. The first command opens a non-modal dialog with the check set to 1. A second command closes it, so the lookup returns null and the check goes to 0. After reopening, the dialog shows the last sent lowLimit as 60 and lowAction 1, and destroying it cleans up.